The benchmark comparison between the plain side and the guest side isn't a fair timing. The plain side's random table is mapped somewhere different on every run, and the guest's array buffers sit a power of two apart. Timings should not depend on where memory happens to land, and each side's best round should not be judged against noise.

Right now the bench table gets the plain side's RandomTable from GuestImage::MapLow, which is an mmap that lands wherever the kernel puts it. It is freed with munmap afterwards. The guest header exports the array base but no address for the plain side's table. The arrays are a float[kArrayBuffers][kMaxArrayLength] block, so the buffers are exactly kMaxArrayLength*4 bytes apart. Buffers spaced by a power of two share cache sets with each other and probably with the table. A host's separately allocated arrays would not. So cache conflicts depend on layout rather than on the code being measured.

My plan is to make the guest image own an alignas(64) g_plainTable at a fixed place. I'll export its address through a new plainTable field appended at the end of GuestHeader, filled in both by the image header and by the linux-x86 loader. That lets MapLow and the mman include go away. I'll also turn g_guestArrays into a byte array with kArrayStride = kMaxArrayLength*4 + 0x2440. Every slot.array computation, in Instance and in the bench, then has to use kArrayStride.

I'm also shortening rounds, to 1 and 400 calls, so that interruptions are less likely to spoil a round. A test should check that each array slot address equals header.arrays plus the index times kArrayStride, and that the plain table address is stable and non-null.